verify only accepts local paths today, so checking a disk against an image hosted on a web server means downloading it first. Let verify take the image's web address as A, comparing the download with the disk as it arrives. B must stay local.

Right now RunVerify resolves both operands with PathOf and records them in the result. It then requires each one to exist through host::PathExists and rejects folders, so a URL fails as "does not exist". Restore already understands image addresses through IsImageAddress and ShownAddress. I want verify to use the same rules. When A is an address, the result and any messages should show ShownAddress rather than the raw string, because credentials in the URL must never show. A is skipped in the existence loop.

B as an address gets an explicit failure saying only A may be one. I also pass A through OtherAddressRefusal, which probably covers unsupported schemes and similar cases. Other code has to agree. MeasuredSize should read the restored size from the address. CompareAndReport should report the shown form. CompareAndHash should pass the stop signal into ImageChunkReader::Open, so a stalled server doesn't block a stop. A test should restore from a compressed address, then verify it as identical with the expected sha256. A second address differing at the midpoint should report that firstDifference and exit with status 1.